Handover tests cannot run the sealing step without a real Java seal tool, and they have no easy way to read back written files. We need tests that run the whole handover in memory, fake the seal tool (success, failure, odd exit status), and check the output, such as the corrected payment and donation "ultimoIndiceGerado" values.

The handover runs a "java" seal tool on each declaration document, and a sealed document gets a ".conf" beside it. To test this against platform::MemoryEnv, I register a spawn handler for "java" that does what the tool does. It takes the last argv entry as the file. If that file ends in ".xml" and is not the "iddeclaracoes.xml" index, it writes the matching ".conf" with the content "sealed". The fake keeps three fields: `fail` returns exit status 1 and writes nothing, `exit_status` lets a test return a nonzero status even after the ".conf" is written, and `calls` counts how often the tool ran. The first field of SpawnResult is always 1; its meaning is unclear to me, so I leave it fixed.

I also add Slurp, which reads a whole file through platform::ReadWholeFile and returns "<missing>" on error, so an assertion shows a clear value instead of failing to unwrap a Result. The tests should check that the payments "ultimoIndiceGerado" equals the number of items actually written. That means leaving out lines with code 0, 90 or 98, a zero I6_4 value, or codes 39 to 49, 80, 81 or 89. The donations value should include codes 47, 48, 80, 81 and 89.